The HTTPS test server cannot send a body that is already in a content coding such as gzip, and its endless answers repeat one fixed body for every piece. Tests of the page helper's memory bounds need both. A test should be able to give a resource a body coded in advance, sent as is under the "Content-Encoding" it names, without the server library coding it again. An endless answer should also be able to make each successive piece from its index. This lets tests describe answers that grow large once decoded, or that change as they stream.

Today the handler copies a resource's type, body and "Last-Modified" into the response and hands the body to httplib. For an endless answer, `answerWithoutEnd` builds a const `provide` lambda. It captures one copy of the body and writes it again after each pause until the client leaves, the declared length is reached, or the server stops. To keep each piece from being held back while httplib compresses a block, it changes the first letter of any "text/..." type to upper case, since httplib only compresses types it recognises as text and the client ignores case. Two limits follow. Nothing lets a test send a body that is already coded and label it so. And nothing lets successive pieces differ.

For coding, I add an optional `contentEncoding` to the resource. When it is set, the handler sets that header and sends the body untouched. The catch is that httplib would compress a text type on its own, so the body would be coded twice and the header would not match. So the same case trick must apply to any coded body, not only endless ones. I move it into a small helper, `typeTheServerLeavesAlone`, in an anonymous namespace, and call it from both places. I apply it when the header is set, before the delivery branches, so whole, halved, held and endless deliveries all get it. Keeping the type as written and turning compression off some other way might reach other tests through server-wide settings, and the case trick is already relied on.

For changing pieces, I add `nthBody`, a function from a piece index counted from 0 to a body. `provide` becomes mutable, with its own `pieces` counter, and replaces `body` with `nthBody(pieces++)` before working out the size. The wrappers that hand `provide` to `set_content_provider` and `set_chunked_content_provider` capture it by copy, so they must be mutable too, or they cannot call it. The counter then belongs to that captured copy. That is probably fine, since each response gets its own provider. Whether httplib copies the provider mid-stream still needs a look. With a declared length, the size is still the smaller of this piece's length and what remains, so varying bodies still end exactly at the declared length.

Tests should pin down several things. A coded text body arrives with the given "Content-Encoding" and exactly the bytes supplied. An endless answer with `nthBody` sends piece 0, then 1, and so on. A declared length is still honoured when pieces differ in size. The header comment also needs to mention the coding.